On Qt 6 the small trend plot on the home screen shows its time axis title truncated to "…" instead of the full title. The operator needs to read the whole title under the plot. Keep the hour labels out of sight as they are now, but have the title drawn in full. Add a test so the truncation cannot quietly come back.

The home window's setUpMiniPlot hides the date axis labels with setLabelsVisible(false) and sets a short "HH" format because hidden labels still reserve width. On Qt 6 a hidden axis's labels also leave its title no room, so the title is elided to "…". My plan is to keep the labels shown but draw them in Qt::transparent. The operator still sees no hours, and the title gets space. Font size matters too. The chart texts follow the application font, which changes with platform and Qt version, so the application setup will set a 12 pt DejaVu Sans as the base font. That is the size the screens were laid out with.

The existing miniPlotWindow test checks the title only by comparing dateAxis()->titleText(), and that stays correct even when the drawn title is elided. So I'm adding a helper that collects the visible QGraphicsTextItem texts from the chart view's scene. The test will show the window, wait for it to be exposed, and use QTRY_VERIFY2 to check that the full title appears among the drawn texts. On failure it prints the drawn texts, so the elided form is visible in the output.